When the table window loses focus or the main menu's "new"/"load" runs while online, the yes/no questions give no deliberate default. Pressing Enter should never overwrite the device's data by accident, yet it should keep an unsaved table rather than lose it.

Right now every askYesNo call in TableWindow::FormDeactivate and in Tfrm_Main's mnu_NeuClick and mnu_LadenClick passes only the parent and the text. So whatever the dialog service picks is what a quick Enter does. That is wrong in two directions. Transmitting the table and the online question behind LoadText(16) are about to touch or overwrite the device, so those should default to No. The offline "save?" question is different: Yes only opens the save dialog, which probably asks again before overwriting a file, while No throws the edits away. So that one should default to Yes. I pass an explicit DefaultAnswer at each call instead of changing the service's global default, because the right answer depends on the question.

For the tests, the fake dialogs need to record the default of each yes/no call. The closing test should check that the save question uses Yes. The transmit test should check that the transmit question uses No.